When a host deletes the effect while its editor is still open, tearing the editor down goes wrong. The editor should clean up without touching parts that are already destroyed, and the frame and its views should be released properly. Otherwise such hosts risk crashes or leaked views.

Today the destructor of DivuVazize handles a still-open editor by calling close(). That is the normal close path, and it probably assumes the whole editor, including the product-specific part, is still alive. By the time this base destructor runs, the derived part has already been destroyed. So close() reaches into state that no longer exists, or runs cleanup that only makes sense while it does. Instead I'll do only the base-level steps directly. I mark the editor closed with m_bOpen.store(false), then clear this class's own control pointers with ZeroControlPtrs(false), then drop the frame with DropFrame(true) so the frame releases the views it owns. I'm assuming the false and true arguments select the shallow, frame-releasing behaviour, and I need to confirm that against how those helpers are defined. The bitmap cleanup after this block stays as it is.

The test deletes the effect while the editor is open. Beforehand it takes an extra reference on one view, m_pTwinA. After the deletion it checks that this view's reference count is back to 1, which proves the frame released its views rather than leaking them. It also shows that teardown gets through without faulting.